The batch run's test against misbehaving benches never runs a power sweep, so nothing shows that the power sweep copes with a bench that answers twice, answers late, cuts a reading short or sends a level that cannot be. Every hostile run should include the power sweep. Each run should either stop with its message and write nothing, or store for every power step exactly the level and THD+N the analyzer gave. A clean run's sweep should end at the 10 % THD+N limit with the amplifier clipping. Without this, a corrupted step could end up in the stored results unnoticed.

Today `hostileBench` runs the batch with `--read-timeout 2 --json run.json`. For runs that are meant to succeed, it checks that every response point reads 20·log10(2) dB and every THD point reads 0.01 %. Each data row pairs a `Mutation` with an expected exit code and message. The mutation takes the command line and the well-behaved answers and may rewrite them. The power sweep never runs in this test, so its reads are never given a hostile bench.

I want the power sweep to run in every row, not only in a separate test. If I add `--power-sweep` to the shared command line, every existing mutation also meets a run with a fourth phase. The existing rows keep their expected exits and messages. Their checks on the response and THD points stay as they are, and the power results get checked on top. This also catches a power sweep that breaks recovery from a fault earlier in the run.

For this, the fake bench has to answer power steps. A step line carries " L2 T3", its source amplitude after "AP", and either "M1" for level or "M3" for THD+N. `wellBehaved` should answer it with one reading from `powerStepReading`. That function models gain 20 clipping at 30 V, with THD+N of 0.01 % plus 10 % times (output/30 V)^8. So the sweep climbs until distortion passes its limit, and the run should report an end reason of "thd". I make `powerStepReading` public on `FakeBench` so the test computes the expected values from the same model instead of copying the formula.

For the mutations, I add a `powerStep` helper. It matches " L2 T3" together with the measurement code and applies a change to that line's answers. It follows the shape of `sweepPointCut`. I chose to match every step rather than one chosen step, because a hostile answer on any step must be handled. For a fatal fault, the first hit ends the run anyway. I add four rows. A duplicated level answer and a THD+N answer 100 ms late should both still end in exit 0. A THD+N reading with its first 3 bytes lost should exit 3 with the existing read-failed message. A level of "-20000E-04" should exit 3 with "The analyzer's reading -20000E-04 is no possible level". The exit-0 rows are the interesting ones. A stray second answer or a late one must not shift the pairing between commands and readings on the next step, which is the same concern the header comment states for the read after a timeout.

For a successful run, the test reads the "power" object. It checks that "end" is "thd" and that there are more than 10 steps. For every step, it takes "sourceVrms" and compares "outputVrms" and "thdPercent" against `powerStepReading`. I compare within a relative 1e-4 rather than exactly, because the analyzer format carries five digits. The failure text names the key, the source, and the got and expected values, so a shifted reading is easy to spot. The 1e-4 bound is still tight enough that a level reading off by one step, or the other measurement's value in the wrong field, fails.

Finally, I update the header comment to say that each run includes a power sweep as its fourth phase. The promise stays the same: either the message and no file, or exactly what the bench measured.